Every run hands the model name to the libraries through one shared hand-over file in the program folder. Two windows or instances running at once overwrite each other's file, so a library can read the wrong model. Each run needs its own hand-over file, and every reader should find that run's file.

Today HandedOverBase builds the path with ProgramFile(kVekinSys). It opens it as a TextFile, reads the first line, and throws TextFileError when the file cannot be opened or is empty. That single fixed path is the cause. The run driver writes the file into the program folder, so any concurrent run or window overwrites it. The main form also rewrites it when a model is opened or saved under a new name. I am moving the location and the reading into a shared handover unit. The run driver writes the file into its own RunWorkFolder and passes that folder to the libraries through AttachHost. This reader then asks HandOverFile() for the path and reads the line with ReadHandOver. I do not keep a private TextFile read here, so this reader decodes the line the same way as the drawing and design-check readers.

The error messages stay as they are: "cannot read" plus the path, and kTextNamesNoModel when the line does not name a model. The include of programdir.h becomes handover.h. The drawing and design-check readers change in the same way. WriteVekinSys goes away, and the form guards against opening a model twice with a model lock instead. A test should check that HandedOverBase reads the model from the run's folder. It should also check that a missing file, an empty line, or "." throws the same errors as before.